Several chart texts come out cut or missing. A category label wider than its column makes the axis drop every other label (or more), even when narrow neighbours leave plenty of room. Legend names are cut because the box is not sized for the indent they are written at. Axis values too large for the picture mask get a wider mask, but their column stays narrow and clips them. Bar value texts can be hidden by bars drawn later, and values of negative bars sit on the zero line, not under the bar. Every text should show in full when there is room.

In categoryAxis, the current code measures the widest label. It then picks a stride `every`, from 1 up to 4, so that this widest label fits in `lay.step * every - pen.X(2)`. Only every `every`-th label is drawn, each given that full width. One long label therefore removes half the axis, even when the labels next to it are short. I want to keep every label and let a wide one borrow the free room its neighbours leave. I measure each label first. Each neighbour keeps half of its own width, capped at one category less the gap. The label may stretch from the neighbour's kept edge plus a gap of `pen.X(3)` up to the matching edge on the other side. At the ends there is no neighbour, so the limit is one `step` from the column. The half-width is the smallest of the label's own half plus the gap and the two limits, floored at zero. Past that the text is cut short, but neighbours never overlap. I prefer this to tuning the stride, because the stride punishes every label for the widest one.

In bars, `valueText` is called inside the same loop that draws each bar. A bar of a later series, or one drawn with 3D depth, can then paint over a value already written. The row is `min(rowOf(v), zeroRow)` less `dY()`, so a negative value sits on the zero line, among the positive bars. I will draw all bars first and then write the values in a second pass over the same series and positions. I return early when `lViewVal` is off or `width <= 0`. A positive value goes above its bar, lifted by the 3D depth: `dY()` when `threeD()` holds, otherwise `pen.Y(g.nBarD)`. A negative value goes below the bar, one text height (from the fValues font) plus `pen.Y(2)` under `rowOf(v)`. I clamp that at `lay.bottom` so a deep bar's value does not leave the plot. A zero value counts as positive.

In the legend width, names are written 20 pixels into the box, but the width only allows `pen.X(5)` beyond the text. A name near the limit is clipped. The minimum should be `pen.X(20 + 5)` plus the text width.

For the value column, `valueWidth` is the larger of `pen.X(30)` and the width of `cPicture`. formatValue widens the mask when a value does not fit, so a scale of billions under a short mask is clipped. I need the scale limits before `lay.left` and `lay.right` are set, so I move the computation of `scaleTop` and `scaleBottom` up from below `step`. It depends only on `nMaxVal`, `nMinVal` and `data`, so moving it is harmless. The ranging code below keeps using the same fields. Then `valueWidth` is widened to fit formatValue of `scaleTop` and of `-scaleBottom`. The plot narrows just enough to fit them.

The screenshot program should use a mask with decimals in the values shot. It also needs a 3D shot with negative bars and value texts, to check the new placement by eye.

A test should draw three charts and check that some texts appear in full in the recorded text ops. The first has a legend name around 70 pixels wide. The second is "ARALAR-UNIDAS" between "AB" and "CD", where all three labels must be written. The third has a value of 3e9, whose axis labels "3,000,000,000.00" and "1,500,000,000.00" must appear whole.